The HTTP server's configuration code does not build on Windows. It includes a POSIX-only socket header and sets a listening-socket option that means something different there. The server should compile on Windows and still refuse to let a second instance take the same port.

Today configure_server includes sys/socket.h unconditionally. Through set_socket_options it sets SO_REUSEADDR on the listening socket, so a restarted server can rebind quickly, while a second server is still refused (SO_REUSEPORT would allow it). On Windows that header does not exist. SO_REUSEADDR also has different semantics there: it lets another process bind the same port. Keeping the call as it is would not compile even once the include is guarded, and with a cast it would quietly drop the single-listener guarantee.

So I guard the include and, on Windows, set SO_EXCLUSIVEADDRUSE instead, which refuses every second listener. Winsock's setsockopt takes a const char* for the value, so the int needs a reinterpret_cast. The POSIX branch stays exactly as it is. The socket_t type comes from httplib, so it fits both platforms. A test should start two servers on one port and check that the second bind fails, on both platforms.